The data logger's record reader silently drops records. If the flash memory holds more than 250 records, the rest are never listed. If the last record runs past the end of the image, even by one byte, it vanishes along with the samples that were actually read. Users lose data they have on the meter and get no hint why. I want every record the image holds to be found. A record cut short should keep the samples that are present and be visibly marked, for example "2 of 3". The window should say plainly what its table leaves out.

Today WalkLoggerImage follows the record lengths through the image and does three things that hide data. It stops at kMaxLoggerRecords, which is the capacity of the Memory window's grid, not a property of the flash. It discards a record whose samples run past the used size. It discards a record that only the page padding behind the used size would complete, and a record with a huge sample count also disappears. Discarding is the right call only for a record whose header runs past the image, because then there is nothing trustworthy to list.

The cause is that the walk mixes two questions: what the flash holds, and what the window can show. I will make the walk answer only the first. It lists every record and stores in each entry how many whole samples the image actually holds, next to the count the header claims. Samples in the padding beyond the used size do not count as held. A huge count must not wrap the length arithmetic: such a record is listed with zero samples held rather than dropped. I could keep the cap inside the walk, since the constant invites it. But then the window could never tell the user how many records exist. So the cap moves to the window, which shows at most kMaxLoggerRecords rows. WriteRecord has to bound clicks by the grid's row count rather than by the table size. Beneath the grid goes a note that states the total record count when it exceeds the cap, and reports when the last record is cut short.

GridRowText should show a short record's sample column as "held of count", so the user sees the gap in the row itself. Only the last record can be cut short, because a short record ends the image. The note therefore checks only the back of the table. Anything else that consumes the table, such as the record writing, probably needs a look to make sure it writes only the held samples.

The walker test should pin down several things. A last record one byte short is listed, with the row text "2\t2013/08/09 23:59:30\tLAS\t2 of 3". A header cut in half is still not listed. A padded or overflowing record is listed with samples_held zero. A run of 260 empty records comes back whole. A GUI test should check that a grid with more records than the cap shows kMaxLoggerRecords rows and that the note names both omissions.